A tune's loop can only say where to jump, not which row of the target pattern to resume on, and a score whose parts don't add up to full bars is not clearly rejected. Loops should land on a chosen row, and bad scores should fail with a clear error.

Today the header says channel 9's effect column carries the tempo and the loop jumps, and every pattern sets the tempo on its first row. Nothing records the row a loop lands on. I want the landing row written into the effect column of a second channel, and channel 8 (the melody) is the natural one. The notation itself writes no effects, so those columns are free. Packing the row into channel 9 alongside the jump won't work, because one effect column holds one effect per row, and on the loop row it is already taken. So the header comment has to describe both columns. I'm also simplifying the ArrangementTokens comment: it should say a repeated token is the same pattern again, and the de-duplication remark goes.

BuildPattern should state its contract. It concatenates a token's parts, puts the tempo on row 0, and throws std::invalid_argument when the score does not add up. That is probably when a part's rows are not a whole number of 16-row bars or a channel overflows the pattern, but the exact checks in the implementation still need a look. Tests should pin down three things: a malformed score throws invalid_argument, the tempo is still on row 0, and a looping tune carries its jump on channel 9 and its landing row on channel 8 on the same row. The writer that emits the effects probably needs matching changes.